When a lesson package has no picture, the lesson table's header keeps showing the previous package's picture. It should fall back to the default package picture, so that the header never shows an image that belongs to another package.

Today setCourseInfo aborts any earlier picture reply and then calls LobbyLook::sendPictureRequest. It shows the default picture only when that call returns a reply. If the new package has no picture URL, sendPictureRequest probably returns null. The label is then never reset, and the last package's image stays under the new name and path. I could add an else branch, but the reset is right in every case. So I show the default picture before sending the request, and I assign the result to m_pPictureReply directly, even if it is null. That keeps the field in step with the request without a conditional. If a picture comes later, it still replaces the default as before.

The test data needs a new row: Python's picture is shown first, then Scratch has none. The test simulates this by clearing m_strPicUrl on the Scratch row. The existing check that the default picture is shown after switching to Scratch covers that row, and the scratchShown flag of false pins that Python's picture never comes back. The wait for answers must not expect a Scratch request in that row. The data uses an empty fault object to mean "no picture", so the "next comes" row now passes an explicit zero delay to keep its Scratch picture.